A client that sends its request slowly, a byte at a time, can hold up the server: while one is arriving, a worker is tied to it, so a few hundred slow clients can delay ordinary calls from everyone else. Nothing caps how long a request may take to arrive, either, as long as bytes keep trickling in. Such requests should wait without holding a worker, and a request not whole within a set time of its first byte should get a 408 and be closed. Chunked bodies and "100 Continue" must still work. Change ids in an apply also need checking: out-of-range or repeated ids must be refused.

Today a worker that has just answered lingers on its connection for kLinger, 100 milliseconds, for the next request, and then parks the connection in a set watched by one epoll thread. That covers a connection that is quiet between requests. It probably does not cover one whose request has started but is not yet whole: the worker seems to stay in the read until the head and body are in. A client trickling bytes keeps that worker busy, and enough of them use up the pool. Nothing limits the total time either, so a byte every tenth of a second keeps a request open indefinitely.

The fix I want is for the server to read a request's bytes ahead of any worker, keeping them with the connection in the waiting set, and to hand the connection to a worker only once the request is complete. Each arriving request records when its first byte came, so the limit runs from that point and does not restart with each byte. That is the difference from an idle timeout, which trickling defeats. There are two limits, a shorter one for the head and a longer one for the whole request, set through server options so a test can make them short. An overrun gets a short 408 answer saying the request took too long, and the connection closes. A head past a fixed size is refused outright.

Reading ahead means the server must know where a request ends without a worker: Content-Length, a chunked body whose chunks are joined in place, and a head with "Expect: 100-continue". There the server has to send "100 Continue" itself, once, or the client never sends its body. The bytes read may also run into the next request on the same connection, so whatever is left after one request has to carry over to the next.

The first test opens two hundred raw connections, half starting from nothing and trickling the head and half having sent the whole head and now trickling the body, each one byte every 250 milliseconds. While they trickle, the fastest of three ordinary logins must come back 200 within a second. It needs both ends of the sockets, so it skips when the process cannot open 1024 files. Afterwards four of the slow clients send the rest and must be served 200, which shows they were held, not dropped.

A second fixture sets the head time to 600 milliseconds and the request time to 1500. Bytes sent about a tenth of a second apart, always short of the last one, first in the head and then in the body, must get a 408 whose text mentions "too long", in under four seconds, followed by the server closing the connection. Cases that must still succeed: a request in three pieces 200 milliseconds apart, a chunked body in two chunks, and an Expect request that gets 100 before its body and then 200. I need std::atomic for the trickle thread's stop flag and std::tie to unpack answers.

Separately, apply's change ids are 32-bit and must be unique. An id of 2^32 + 5 must not be silently truncated to 5, and 2^31, -1 and a repeated id 3 must also be refused with EInvalidParameter, leaving the table empty. I will add these beside the repeated-keys test. Whether the apply decoder already rejects each case still needs a look.